Stopping the IPC server mishandles the request in progress. When a client asks the service to stop, the answer to that request and the state events queued just before it ("stopping", "stopped") can be lost, because stop cuts the connection at once. The fix must keep stop bounded, so a client that never reads cannot hold it up. A client the server drops for a bad frame must not block the next connection or a later stop. If a thread cannot be created at start, start should return false with a log line instead of throwing, and leave nothing running.

Today stop sets stopping_, wakes the queue, and immediately calls cancel on the current channel instance. That is fine for an idle client. It is wrong for the service's own "stop" request, though. The handler posts the final state events, another thread calls stop, and the handler still returns its response. The cancel arrives before either writer has put anything on the wire, so the client sees the connection close without its answer or the last events. Start has a similar gap: it builds both threads with plain std::thread. If the second construction throws std::system_error, the exception escapes start and the pipe thread is left running.

I want stop to work in two phases. First it stops the instance from reading new requests while leaving writes alone, so the answer being produced can still go out. Then it waits on queueCv_ until both the pipe and event threads report they have finished, or until kStopGrace runs out. Only after that does it cancel. Each thread's completion needs to be a flag under the queue mutex: pipeDone_, eventDone_, and graceOver_ so the threads know the grace period has ended. The two done flags start true, so a server that was never started does not make stop wait. I could join with a timeout instead, but std::thread has no such operation, so a condition variable with flags is the natural fit. The pipe thread also needs a step for the stopping case, finishForStop, that lets the in-flight answer drain. The instance has to support stopReading, and I'll check that the platform side provides it.

The bound matters in both directions. A client that never reads can block the server either in a write, with an event stuck behind it, or after the write, waiting for the client to consume the bytes. In both cases stop must return once the grace expires. A cut event write should be logged with its error, and the test expects err=995.

There is a separate ordering bug in the protocol-fault path. The pipe thread currently clears current_ and then takes writeMutex_ to clear client_. If an event write holds writeMutex_ while it waits for the dropped client, the pipe thread blocks on that lock. Because current_ is already null, stop has nothing to cancel and hangs. I'll cancel the instance first when the thread drops a client outside a stop, then clear client_, and clear current_ last, so stop can still reach the instance in the meantime.

For thread creation I'll route both threads through a single startThread helper with an injectable ThreadStarter, which lets tests make it throw. A failure logs "ipc: cannot create thread: " followed by the error text, marks that thread as done, and returns false. If the second thread fails, start calls stop, so the pipe thread that did start is shut down.

The tests need to cover four things. First, a stop triggered from inside a handler still delivers "response ok=1", "stopping" and "stopped"; the response may land anywhere among the events because the two writers race. Second, a non-reading client cannot hold stop past ten seconds, in both the blocked-write and unread-answer cases. Third, after a bad-frame drop the endpoint is listening again, stop returns, and clientGone fires once. Fourth, start returns false with the log line and no thread left running when either the first or the second thread fails. The test endpoint probably needs waitInterrupted, blockServerWrites, waitWriterBlocked and waitListening, so I'll check the fake.